The primality header still uses the old French names, Premier and PlusGrandDiviseur, and declares them in the global namespace. Its own helpers, such as firstDividingPass, already sit in the primes namespace, and the sieve code is reached through primes::sieve. The public API should follow the same style: English names that say what the functions do, inside the primes namespace. That keeps callers readable and stops these short global names from clashing with other code.

Today the header declares the template Premier(n, pump), a convenience overload Premier(n) that passes an empty lambda, and PlusGrandDiviseur(n). All three are at global scope, yet the body already calls primes::firstDividingPass. I want to wrap the whole header in namespace primes and rename the functions to isPrime and largestDivisorUpToRoot. Once pumpPasses and isPrime are inside the namespace, the firstDividingPass call no longer needs the primes:: qualifier.

I could have added using-declarations or kept the old names as aliases. I don't, because that would leave two spellings of the same API, and the callers are few. The .cpp definition of largestDivisorUpToRoot also has to move into namespace primes, or it will define a separate global function and fail to link. Its body starts with `if (n <= 0) return 0`, so the comment should say it returns 0 for negative n as well as for 0.

The other callers need updating too. In the fuzz harness, a free function named primes would collide with the namespace, so it becomes primeRules, and its sieve references gain the primes:: prefix. The prime-check window calls the new names, and the Qt test is renamed to TestPrimality. Behaviour does not change, so the existing tests are what should pin it down. They check agreement with a sieve below a million, compare against a slow check for the largest 32-bit numbers, and expect exactly 7724 pump calls for 2147483647 and none for the small primes. The largest-divisor test cases should still pass through the new name.